The design limits (full runoff at 100%, starting trench depth 45 cm, working depth 60 cm, width and interval limits) are spread as separate literals across the designers and the UI handlers. Some are written twice, once as a number and once as a text. They should live in one shared place, with a test proving each text reads back as its number.

Right now each file keeps its own copy of these figures. `designer_start` has kLiftedSoilDepthCm = 60, kDefaultTrenchDepthCm = 45 beside the text "45", and kWidePlantSpacingM. The UI handlers keep kStartPercentage = "100" and kStartTrenchDepthCm = "45", and `offerOptions` compares against a bare 60. `continuous_design` has its own 100 / "100" pair and width limits. `staggered_redesign` has a different interval limit, 1.99 against 1.98, plus its own width limits. Nothing ties a text to its number, so either can drift on its own.

I'm moving all of them into a `core::limits` header. The two intervals keep separate names so that each value stays as it is. The designer-start functions, the continuous advice, the staggered redesign and the UI handlers all switch to the new names, and every local limit constant goes.

Most of these pairs would only go wrong through a typo. The lifted soil depth is the exception. It must read as strictly greater than the working depth, or the fit options still take no step on it. So the new test checks that num of each text equals its figure, that kSoilDepthJustAboveSixty parses above kWorkingDepthCm, and that soilDepthLiftedOffSixty(kWorkingDepthCm) returns that text.